Several source files are not laid out the way the project's formatter lays them out. Multi-line SRA_TRACE calls keep their format string on the opening line with the arguments aligned under the parenthesis, and one declaration runs past the column limit. Running the formatter therefore produces a noisy whitespace-only diff, and real edits get buried in it. The code should match the formatter's output exactly, with no change in behaviour or log text.

In this file, refuseOutsideGroup builds its SRA_TRACE call by starting the concatenated message on the same line as the macro name. The continuation lines are aligned under the opening parenthesis. In readReverseDevice, the declaration of group, the conditional call to reverseStoredGroupOfRV, is longer than the column limit the formatter enforces. The formatter wants two changes. When a call's arguments cannot fit next to the open parenthesis, it breaks right after the parenthesis and indents the arguments one continuation level. A declaration that is too long breaks after the equals sign. I am following that output rather than hand-wrapping some other way, because the point is that running the formatter leaves the file alone. The same pattern shows up in the other source files and in the sync-once test that checks trace text, so those get the same treatment.

The message strings must stay byte-for-byte identical. Only whitespace moves, so the concatenated text does not change. That matters because tests such as the ATG(G3) trace check match on that text. No logic changes: the conditions, the calls and their order stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over the touched files should report nothing to fix.